When a MIDI file's part sets its pan with controller 10, the value chosen on the Panorama page, the rendered audio ignores it for LV2 instruments that do not respond to that controller, such as MDA Piano, JX10 and DX10. A part panned hard left or right comes out in the centre. The pan a user sets should be audible whichever instrument plays the part. It should follow the same pan law the sample library's tracks use, and a part with no pan controller should sound at its usual full level on both sides.

Today CSamplePlayer::PreparePerformance collects the channel messages from every track that pass its channel-mask check into performance_ and hands them all to the instance, controller 10 included. An instrument that ignores that controller simply drops it, so the rendered stereo stays as the instrument makes it. The fix is for the host to apply the pan itself. In RenderDxBlock it can scale the instance's left and right output by audPanGains from the sample of each controller 10 onward. Before the first one, both sides stay at 1.0. The controller is then left out of what the instrument receives, so an instrument that does honour it does not pan a second time.

The output is one stereo pair per instance, so the host can only apply one pan. That works when a single track plays notes, or when every note-playing track carries the same list of pan points at the same samples and values. Tracks with no notes, such as a conductor track, do not count towards this. If the parts are panned differently, the controllers should pass through to the instrument as they do today, because guessing one pan would be wrong. If no pan is given at all, nothing changes. This needs per-track bookkeeping while the messages are gathered, with performance_ filled only afterwards. The existing stable sort keeps its order.

An existing test in another suite expected the raw level of a tone whose hands send controller 10 at 64. With the host now panning, that level has to be scaled by audPanGains(64).first.

The new test renders a four-note chord on each of the three MDA instruments four ways: with no controller, and with pan 0, 64 and 127. It measures left and right RMS over frames 4410 to 44100. With no controller, both channels should carry sound. At pan 0, left should match the unpanned left within 5% and right should be near silent. Pan 127 is the mirror of that. At 64, both sides should be about 0.7071 of the unpanned level, which pins down the equal-power law that audPanGains probably implements.